Opening a shared file that has a second name (a hard link) is handled too bluntly. For the lock file, which only the folder's writers share and which is only locked, a link made by this user or by root should still open: no other user can create such a file, and refusing it blocks the lock. Such a file must be left exactly as it is, never narrowed, since the other name may point at any of that user's files. A file owned by anyone else, or any multi-named file shared with readers too (the log, which is written), must still be refused.

OpenSharedFile takes a name, open flags, a pointer for the reason of a refusal and a SharedWith value. When it refuses a file with another name, it sets errno to EMLINK and the reason to "it has another name too (a hard link)". My understanding is that today it probably refuses every file with more than one name, whatever the sharing mode and whoever owns it. That is stricter than the lock case needs. With kFolderWritersOnly the file is only locked, never written. A file owned by this user or by root can only have been made by that user or by root, so opening it through the lock name gives nobody a handle they could not already get.

What I must not do is narrow such a file's permissions, which the open otherwise does when a file's bits are wider than its folder allows. The other name may be some unrelated file of that user's, such as notes in their home. Taking away its group and other read bits would quietly damage it. So for a multi-named file the open goes ahead without any permission change, and a fresh stat of the target afterwards has to be identical. For kFolderReadersAndWriters the refusal stays as it is, because the log is written and writing through a link would alter the other file. A file owned by a third user stays refused even in writers-only mode, since its second name may have been set up on purpose.

The ownership check compares the file's owner with the effective uid of the process doing the open, and also accepts root. So root's file, opened by nobody, should pass. Nobody's file opened by root should not, because nobody is neither root nor the opener. I still need to check where the link-count test happens compared with the narrowing step, so that the narrowing is skipped and not merely undone later.

The test runs as root so it can chown files and open as nobody through RunAsAnotherUser. Each case builds a 0755 folder holding a folder owned by the opener with a 0666 target in it, then links the lock name to the target. The opened cases expect a valid descriptor and an empty reason. The refused cases expect no descriptor, EMLINK, and the exact reason string. Every case requires the target's StateOf to stay the same.